The settings write at the title should not hold up the frame while an earlier staged write is still flushing to disk. Once that work is handed to the pool, the test harness must still read the finished settings file, not a stale or missing one.

ProgramHarness::ReadGameFile opens the file under gameDir_ straight away. Until now the only pool work that outlived a settings write was the folder flush, and that flush does not change file contents. The settings path is about to let a write still under way be taken with TakeLater, with the commit handed on to the pool. Then the rename into place can happen after the program has returned, and a read right after could see the old file or none. So the harness read first waits on the same barrier as the window's end. res::WaitFolderFlushes becomes res::WaitLandings, and it now also covers what TakeLater hands on. I need the staged_write header for that.

Adding the wait to the read helper is simpler than making each test wait, and it matches what a real reader after the write expects. The wait probably costs nothing when no pool work is pending. A test with a HeldFiles that holds WriteStaged should pin this down: the title's write returns without waiting, then reading the file gives the bytes as of that write.